On a machine with no printer, the print dialog only offers "Print to File (PDF)". Picking it and naming a file does nothing useful today: what is printed next does not land in that file. Whatever the user picks in the print dialog, a printer or a PDF file along with its page setup, should be where the following print goes. Tests should be able to script a print to a PDF file as well.

Today DialogueImprimer runs a QPrintDialog, calls Impression::choisirImprimante with only the printer name, and returns a ChoixImpression holding just the choice and the copy count. A PDF output file and the chosen page layout are lost. Later printers are built from that global printer name, so the PDF choice never takes effect. The scripted side stores optional copy counts in impressions_ and rebuilds a ChoixImpression from them. I would rather not extend that global "chosen printer" state. The plan is to have ChoixImpression carry a DestinationImpression, built by Impression::destinationDe from the configured QPrinter. The caller then hands it to ImprimanteLignes or nouvelleImprimante, and the chosen target travels with the choice itself.

This header needs to include the Impression header for the type. impressions_ becomes a list of optional ChoixImpression. A cancelled entry still maps to an unchosen ChoixImpression. ScriptDialogues gets imprimerVersPdf next to imprimer, which keeps the default printer. Copies still clamp to at least one. The callers of DialogueImprimer probably need updating to pass the destination along. A test should drive the real dialog by choosing the PDF entry and a file name, check that the returned destination holds that file, and check that lines printed to it read back correctly. It should also check that a failing destination reports why.